Several methods use camelCase names that clash with well-known functions. In the TCP port class these are the thread procedure, `listen`, `connect` and the receive loop. In the variable-link interface they are `connect`, `disconnect` and `poke`. Inside those classes, `listen` and `connect` read like the POSIX socket calls, and `connect`/`disconnect` read like Qt's signal functions. That makes the code harder to follow and easy to misread. They also break from the PascalCase style used by nearby methods such as `StartListenThread`, `Close` and `GetName`. These methods should follow that style, with no change in behaviour.

In CTcpPort, `StartListenThread` starts a jthread that runs `socketThreadProc`. That procedure calls `listen` or `connect` depending on `m_server`. If it gets a socket it passes it to `receiveLoop`, and otherwise it calls `Close`. These member names hide the global socket functions inside the class. `listen` already calls `::socket` with explicit qualification, so the code relies on `::` to reach the system API. The VariableLinks interface has the same problem with `connect` and `disconnect`. If an implementation also derives from QObject, they would probably shadow or confuse Qt's functions. `poke` just does not match the PascalCase style used elsewhere, for example `m_dde.PostAdvise`.

I will rename `socketThreadProc`, `listen`, `connect` and `receiveLoop` to PascalCase in both the class declaration and the definitions, and update the lambda in `StartListenThread` and the calls in the thread procedure. For the interface, `connect`, `disconnect` and `poke` become `Connect`, `Disconnect` and `Poke`. This covers the no-op `NoVariableLinks`, the DDE-backed implementation, the recording test fake, and every call in CVar (`~CVar`, `connectLink`, `Edit`, `SetLabel`, `passOn`). I keep the scope to these names. `waitForRoom`, `setConnected`, `dataSocket` and `postAdvise` stay as they are for now.

The override keyword helps here. Any implementation I miss stops compiling instead of quietly no longer overriding. I still need to search the whole project for other VariableLinks subclasses and callers. There is one subtle point in CTcpPort. After the rename, an unqualified `connect(...)` or `listen(...)` inside the class would resolve to the POSIX function, not the member. So I should check that the socket calls inside the bodies are written the way I intend. The test fake still records the lowercase strings "connect", "disconnect" and "poke", so existing expectations about recorded sequences should hold. A test should confirm that those sequences still appear for edit, relabel and destruction.